A colour bar's end labels read ">= 28.5" and "<= 20" when some values lie beyond the range. We want the real symbols "≥" and "≤" instead. They are shorter and read properly. Text placement across the GUI works out widths from byte counts, though, so any multi-byte character would push right-aligned labels, legend entries, hover boxes and truncated text out of place. Layout should count characters, so that non-ASCII text lines up like ASCII text does.

Right now endLabel puts ">= " or "<= " in front of the formatted end, chosen by aboveRange or belowRange. rightAligned and the model-name title in draw both place text at column right minus m_charWidth times text.size(). With "≥" that is three bytes in UTF-8, so the label would land two character widths too far left. The same byte-count width appears in the plot panel's legend layout, the time bar's hover box, the cell overlay's name placement, the model overlay's fitting, the text box and the import strip. Those last three also cut strings with substr, which could split a code point. So I'm adding a small UTF-8 helper in gui. It has length for code points, plus head and tail to take whole characters. Every width calculation will use it, so the symbols don't just fix this one file and break the others. The font has to be able to draw these glyphs too. Probably its display-list range grows beyond the old 96, which is why the font test refers to a list-count constant instead of 96.

One alternative is to keep ">=" and change nothing else. But the symbols are the point here, and any port or model name with non-ASCII text would hit the same misalignment anyway. In this file I only swap size() for the helper's length where a pixel width is computed. The test should pin endLabel down. With a range of 20 to 28.5 and no values beyond it, the labels are plain "20" and "28.5". With values beyond both ends they read "≤ 20" and "≥ 28.5", with exactly one space after the symbol.